When onboarding has taken Alt+Tab away from the desktop's own settings, there is no way to hand it back later. The preferences window offers no control for it, and the tray menu has no way to bring the guide up again after it is closed. Users need a way to return the key to the desktop from Preferences, and a tray entry that reopens the guide.

This file builds the `PreferencesServices` handed to the preferences window. Today it fills in the diagnostics text, the issues URL and whether the session is Wayland. The tray menu it rebuilds holds "Show Vantlo", then a separator and "Preferences…". The General pane is going to show a "Desktop shortcut" row whenever a desktop name is known and a give-back callback exists. So I add two services here. `freedDesktopName` asks `DesktopKeyRelease` which desktop it freed, and `giveBackDesktopKey` calls `DesktopKeyRelease::giveBack` and passes the outcome's ok flag and message on to the pane's `done`. I guard against a null `done` because the callback is a plain std::function. Keeping the release logic behind the service keeps the window testable with fakes. The tray entry posts "Vantlo.showGuide" and does not open the guide directly, since the app delegate probably owns the onboarding controller and would observe that notification. That observer still needs a check.

Tests should cover the pane. With no freed desktop, no button appears. A click disables the button until `done` runs. A failure message shows in the row and the button is enabled again. A successful give-back that clears the name removes the row. The tray header comment should list the new menu entry.